A damaged packed entry in the data archives is treated as missing, so the log claims "Not File Found" for a file that is actually there. Damaged entries should instead be reported once as a picture that cannot be loaded, and nothing should be drawn.

Right now a packed entry that fails to decode makes ReadArchiveEntry return 0. That is the same result as a missing entry, so the texture loader logs "Not File Found". I want the archive to return a distinct damaged result, kArchiveEntryDamaged, and the texture loader to log an "[Error]" line naming the picture, only once even if the same load is repeated. The archive texture tests will cover several broken LZ cases: an end token before the indexed size, data running past the size, a match reaching before the first byte, no end token, and bytes overwritten in the middle.

This file has a test that pins the opposite rule for undecodable pictures: an 8-bit RLE BMP must leave no texture and produce no message at all. That silence no longer matches how unloadable pictures should be treated. The RLE helper, EncodeRleBmp8, and the picture-decoding refusal tests that depend on it are going away, so I am dropping this test rather than keeping a no-message expectation. Whether a loose undecodable file on disk now gets the same told-once message still needs a look in the loader. The memory-shortage test and the 65-picture refusal test here stay as they are.